The test EverythingBeforeACloseOrADropIsKept checks that the client answers the server's heartbeat ping only in the close case, and only after the sync has finished. In the drop case the pong is never checked. A pong sent after the close may also arrive too late for the server to read. The test should confirm the ping is answered during the sync in both cases.

Today the test loops over drop being false and true. The fake server's on_open handler sends the opening message, a ping "hb", a binary frame and the pushes, then either closes or drops. Only when drop is false does the test, after the session result is checked, fetch the peer with wait_session(0) and wait for a message it expects to be a Pong with payload "hb". That has two problems. The drop path never checks the heartbeat at all. And the pong may only go out once the server has already closed, so reading it afterwards is racy or impossible. The real claim is that the client answers the ping while it is still syncing, and the test doesn't pin that down.

I will capture the reply inside on_open itself, calling peer.wait_message() right after send_ping and before the remaining frames and the close or drop, and storing it in a std::optional<ClientMessage> declared per iteration. Then, outside the branch, I assert that answer is set, with a message saying the ping is answered during the sync, and that it is a Pong carrying "hb", for both drop values. I'll add a comment explaining why the wait comes before the close. If the client answers pings only after the sync finishes, on_open blocks at wait_message. So the client side probably needs a check that pongs are sent promptly mid-sync.